The serial port label tests pin down more than we want to promise. A port should be identified by its plain device node; preferring a /dev/serial/by-id link is no longer wanted. Some label cases also lock in exact output where the rule is not part of the contract: a vendor ID with no product ID, a label that exactly fills the width, and a width of one. The suite should cover only behaviour we commit to, so these behaviours can change without breaking tests.

The parameterised label table checks how a port becomes text. Each row gives a port, a width and the expected string. Three rows go further than the contract. OneIdIsNotAPair expects a vendor ID of "1a86" with an empty product ID to give a bare "ttyUSB0". FitsExactly expects "abc" at width 13 to come back whole. OneCharacter expects width 1 to give just "…". A separate test, StablePath, checks that SerialPortInfo::StablePath returns "/dev/ttyUSB0" when there are no links or only a by-path link, and otherwise the first by-id link in the list.

Identifying ports by the device node makes the StablePath test obsolete. Before dropping it I have to check every caller of StablePath and the links field. If the method goes away, the test would no longer compile. If something still uses it, I need to settle that first. For the label rows, enough truncation coverage remains. CutByCharactersNotBytes still checks width 13 with multi-byte text. CutInsideTheName still checks a cut inside the device name at width 5, and NoCharacters still checks width 0 giving an empty string. IdsWithoutTexts still covers the full vendor:product pair. Dropping the single-ID, exact-fit and width-one rows leaves those edges free without losing the main cases.

I am removing test cases only, so what matters is that the remaining rows still pass against the current labelling code. That means the manufacturer and product combinations, serial handling, sanitising of controls and stray bytes, cutting by characters, and the zero-width result. The test name generator builds names from each row's name, so the remaining rows must keep unique names. They already do.